The parental-frequency checks can only be run in one form, which writes a note into the report for every locus it leaves out and a summary for weakly differing loci. The genome-wide run needs the same verdicts (which loci are dropped, how many differ only weakly) without those per-locus lines, so it can word its own notes. It also needs to judge loci by the same difference measure and cutoff. The existing report output of the current check must stay exactly as it is, including the notes already written before a failure.

Today checkParentalData does everything in one loop. For each locus it checks that the codominant sums do not exceed kSumTolerance, computes the difference (summed |fR − fS| over maxAlleles at a 'C' locus, |fR − fS| of the single band at a 'D' locus), and classifies it. For an identical locus it writes an exclusion note straight into the report and clears locusUsed. For a weak one it counts it, and at the end it writes a summary if the count is at least one. An unknown type or an over-full sum fails through status.fail, which leaves the notes already written in place. A caller that wants the decisions but not the wording has nothing to call.

I will split the loop out into classifyParentalData. It still clears locusUsed, but it records excluded loci (0-based, in order) and the weak count in a ParentalFindings struct instead of writing. The summary becomes writeWeakLociNote. checkParentalData then runs the classifier, writes an exclusion note for every listed locus, returns the failure if there was one, and otherwise writes the weak summary. That keeps its output the same: the exclusion notes come out in the same order, notes for loci before a failure still appear, and no summary follows a failure, just as before. I prefer this to adding a "quiet" flag to checkParentalData, because a flag would still leave the genome caller with no list of what was dropped.

The difference calculation moves into frequencyDifference, and kIdentityThreshold moves into the header, so other code measures loci the same way. For 'D' it reads only index 0 and ignores width. For anything else it sums over width, so callers must pass the 'C'/'D' type correctly. The classifier only calls it after the type check, so an unknown type still fails before any difference is taken. The sum check no longer shares a loop with the difference, which costs a second pass over the alleles but changes no result. The header needs <vector>. The genome run probably uses locusUsed afterwards through its effective locus types, which still needs a look.

Tests should pin down several things. checkParentalData's report text must be unchanged for identical, weak and mixed inputs. The classifier must list excluded loci in order, clear locusUsed and count weak loci without writing anything. After a failure partway through, the earlier exclusions must stay listed and no weak summary may be written. frequencyDifference must ignore every band after the first at a 'D' locus.